When a result is exported to Excel without the chart page ever being opened, the chart picture should still come out at the size the chart has on its own page. Today the export test only compares against the chart's current size, so it would accept a tiny or default-sized picture from a hidden, never-laid-out widget. Separately, the agreement text on the consistency page now spreads over more lines, one indented line per criterion. The export check must accept however many lines there are instead of exactly three.

The export test opens the results window and exports straight away. The chart sits on a tab of `PageControl1` that is not current at that point. The test compares the embedded picture with `form->chart()->renderImage()` and its size with `form->chart()->size()`. A widget that has never been shown probably has no real geometry yet. So both comparisons could pass together with a meaningless size, and the test would never notice. I want it to say outright that the chart is not visible when the export runs, and that the picture still matches `renderImage()`. Then it switches `PageControl1` to index 1, confirms the chart is visible, and only after that compares the picture size with the chart's laid-out size. That proves the export used the page's real geometry. A lower bound of more than 200 on each side guards against a degenerate size that happens to agree on both sides. The export code itself probably needs a look, to make sure it lays out or sizes the hidden page before it renders.

For the consistency sheet, the window's `Agreement_Label` now puts "Все оценщики (оценщиков: 3):" on one line and each criterion on its own indented line. Hard-coding rows 11 to 13 and expecting row 14 to be empty ties the test to one line count. Instead I read from row 11 down to the first empty cell and compare the lines, joined with newlines, against the label text. The blank row 10 above stays checked. The loop's stop at an empty cell also keeps the check that nothing trails the block.